Saving a workflow through the guarded update path leaves no trace in the change log. Every save that n8n accepts should add change-log entries describing what changed, and it should note whether the result is a draft or published. Storing the log must never turn a save into a failure: the workflow is already written in n8n by that point, so telling the user the save failed would be misleading.

Today guarded_update re-reads the workflow as fresh and plans the write with plan_workflow_write. It calls n8n.update_workflow with the body, checks that a kept draft stayed a draft, and returns the saved result. Nothing in it writes to services.changelog, so those saves never show up in the history. I want to build the entries from fresh, which is the state just before the write, and body, which is what we sent. The work goes in a small helper that calls workflow_changes (from workflow_changes.h) and appends only when there are entries.

The draft flag is plan.keep_in_draft, or has_unpublished_draft(saved) when n8n left a draft in place anyway. The call has to come after update_workflow and after check_draft_kept. That way a throwing write or a failed draft check records nothing. Once n8n has taken the write, any std::exception from computing or appending the entries is caught, written to stderr with the workflow id, and swallowed, so the save still returns saved.

Tests should pin down that a normal save appends entries. They should show that an unchanged save appends none, that a draft save marks its entries as draft, and that a changelog append that throws still gives a successful response.